The main window can open with its title bar or borders off the screen, because its placement only accounts for the client area and not the frame the window manager adds. When first shown, the whole window, frame included, should be visible, unless it is maximized or full screen.

Today frmMain only overrides closeEvent and eventFilter, so nothing checks its placement after it appears. Before the window is shown, frameGeometry() probably equals geometry(), because the window manager has not framed it yet. Any on-screen check made then ignores the title bar and borders, and a window near a screen edge can end up partly off-screen. The frame becomes known only after the window manager reparents and moves the window. So I hook showEvent and also queue a zero-delay single shot, in case the frame is already known by then. I also hook moveEvent, because that move is when the frame arrives. In both paths I wait until frameGeometry().size() differs from size().

A placedWithFrame_ flag makes this happen once. Later user drags also fire moveEvent, and I must not fight them. I skip maximized and full-screen states, where placement belongs to the window manager. The actual clamping is delegated to WindowPlacement::KeepOnScreen, whose behaviour I still need to check. One edge case stays open: if a frameless platform never reports a larger frame, nothing happens, which is fine. A test should confirm the window is moved at most once. It should also check that a frame overhanging a screen edge gets pulled back inside, and that a maximized window is left alone.